Nothing draws over the game's frames today, so a volume change would give no visible feedback on any screen. Play also keeps running when the window loses focus or is minimised. Players want a volume indicator shown over every screen, and play that pauses itself when the window goes to the background.

Right now `ConnectListener` wires the mouse and key handlers into the loop's slots, and nothing tells a listener that the window lost focus. Each screen's `Cycle` ends with its own `SDL_GL_SwapBuffers()`, so there is no single point where something can be drawn on top of every frame. I add a `FocusLost` slot hookup beside the key handlers. The listener base gets a virtual `FocusLost` that does nothing, so only the play screen needs to override it and pause. I also add `PresentFrame`, which runs `Global.FrameOverlay` when it is set and then swaps.

I prefer this to drawing the indicator inside each screen, because one function keeps every screen consistent. A screen added later then gets the overlay for free. The empty-function check matters, because until the overlay is assigned in startup, frames must still present normally. Every `SDL_GL_SwapBuffers()` call in the intro, level, demo, game-over and play screens has to switch to `PresentFrame`. A test should pin down three things: the overlay runs before the swap, a null overlay is skipped, and focus loss reaches the current listener.